tagfmt-check's --diff output is built from a line diff that slows down badly when most lines of a file change. The common case is a change of line ends, where every line differs only by its CR, and on a large page the check then crawls. The --diff output should stay exactly what it is today, byte for byte with each line's CR kept, and still match what tagfmt itself would write. It should simply come back quickly even when nearly every line of a file has changed.

Today editScript splits both texts into lines and hands the two whole vectors to dtl::Diff. It composes the diff and turns each element of the edit sequence into an Edit marked '+', '-' or ' '. dtl's cost grows with the number of edits, not only with the file's size. After a line-end rewrite, no line on one side equals any line on the other. The edit distance is then the whole file twice over, and dtl does its worst-case work to find out that nothing matches.

A line that appears only in before, or only in after, can never be part of a common subsequence. So I can drop those lines before calling dtl without changing the length of the longest common subsequence. I plan to build an unordered_set of string_view from each side. For each side I keep the indices of lines whose text also occurs in the other side, and I diff only those picked lines. Walking dtl's sequence, I advance one counter on every element that is not an add and another on every element that is not a delete. I record the original indices of the SES_COMMON pairs and map them back. In the line-end case the filtered inputs are nearly empty, so dtl has almost nothing to do. I prefer this to swapping in another diff library or writing my own LCS, because it keeps dtl's matching for the lines that can match, and it stays small.

With the common pairs in hand, editScript rebuilds the script itself. Before each pair it emits every pending before line as '-' and then every pending after line as '+'. Then it emits the common line with ' ' and moves on. At the end it flushes whatever is left on both sides. So within each gap all deletions come before all additions. dtl may have interleaved them differently, and the chosen common lines may differ when several longest subsequences exist. I still need to look at how the hunks are later joined into output, and confirm against tagfmt's own --diff bytes that this grouping is what it prints. The string_views all point into beforeText and afterText, which outlive the call, so holding them in the sets is fine.

The edge cases are straightforward. Either side may be empty, in which case the loop over pairs does nothing and the final flush emits the other side whole. Identical files give all pairs and no changes. Duplicate lines pass through the sets unchanged in count, since I filter indices and do not deduplicate them. The new code needs unordered_set included, and it relies on contains, which the surrounding code's use of C++20 features already supports.

A test should pin down two things. First, a large page whose every line changes only from LF to CRLF should produce a script of all deletions followed by all additions, quickly, with each CR intact. Second, mixed edits where some lines stay put should give the same --diff and --stdout bytes that tagfmt produces on the same page. The end-to-end and corpus comparisons probably cover the second point once they run through this path.